The JSON read report gives each stream's basic header values and lists the files, but it falls short of what ffprobe tells about the same program stream. Per stream it lacks the sample and display aspect ratios, the field order, the audio channel layout, how long the stream plays and its average bit rate. At the top level it lacks a report version, the kind of program stream (DVD-Video, HD DVD EVO, VOB, AOB or plain MPEG-PS), counts of streams by kind, the overall duration and the overall bit rate. These values are wanted so that the report can stand in for ffprobe and be checked against it.

Today streamReport writes the header's lfe, bit rate and bits per sample and stops there. readReport lists each file's path and size and then the navigation summary. The header probably already holds the aspect and field-order values, so those only need a put. The channel layout needs the stream's coding along with the header, so I only write it when stream.coding is set. Per-stream timing is new: the detection pass has to track each video and audio stream's PTS runs and payload bytes. The result reaches the report as stream.duration and stream.bytes. I still need to check how those fields get filled from the timing tables.

Per stream, I write a duration whenever one is present. I write average_bit_rate only when the duration is positive, so a zero never ends up as a divisor. It is the stream's payload bytes times 8 over the duration, rounded with llround. For the whole read I follow ffprobe: the duration runs from the earliest stream's start to the latest stream's end. I do not take the longest single stream. Each stream's start is its firstPts minus read.earliestPts, cast to uint32_t so that a PTS wrap stays positive, then divided by 90000. If either PTS is missing the start is 0. The top-level bit rate is the summed file sizes over that span, and I leave out both keys when the span is 0.

The format name comes from the disc title when there is one. A title with clips is hddvd_evo and a title without clips is dvd_video. Otherwise it comes from the first file's extension, upper-cased so case does not matter: .EVO, .VOB or .AOB, with mpeg_ps as the fallback. It uses the native path style, so the extension helpers have to come in from job_naming. The stream counts start at zero for video, audio and subpicture so that all three keys are always present. This relies on streamKindName returning exactly those names.

The ffprobe comparison test should check aspects, field order and channel layout wherever ffprobe knows them. It should skip N/A, unknown and 0:1. Duration should match within a small tolerance, measured from the packet span rather than from ffprobe's stream duration, because ffprobe's figure leaves out the frames after the last time stamp.